The stall benchmark for the main window reports only the single longest gap between 5 ms timer ticks during a search or a send run. On a shared or loaded machine, that number cannot tell a window that really blocked its event loop from one whose thread was simply not scheduled. First-paint work such as font loading also lands inside the measured job. I want output that separates the machine's noise from the window's own cost. That means an idle baseline, a count of gaps over the reference, and how much CPU the window's thread actually used. I also want to be able to run just the search or just the run.

Today Measure starts a precise 5 ms QTimer and records the largest nsecsElapsed between ticks as stallMs, alongside the total time and the job result. Both the search case on the big library and the send run on the small one call frm.show() and start measuring straight away. The only stall figure is that single maximum, compared against StallReferenceMs. A single wall-clock maximum mixes two causes. One is the GUI thread doing work for that long. The other is the OS not running the thread at all. On a busy box the second can easily pass the reference and make a correct window look broken.

To tell the two apart, I will sample the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) at every tick and keep the largest CPU delta per gap as busyMs. If a long gap carries little thread CPU, the machine caused it. This needs <ctime>. It is POSIX-specific, which I think is acceptable for this harness, but the build targets probably deserve a check. I prefer thread CPU time over process CPU time because worker threads doing the job's real work would otherwise count against the window.

A single maximum also hides frequency, so I will count the gaps above StallReferenceMs in a new field, over. It is an int, and the bool comparison adds to it. I also want a baseline. Before the jobs, I will run the same meter for 10 seconds on an idle window over the small library and print its longest stall, its busy maximum and its over count. That shows what the shared machine alone costs during this run. I am inlining that meter rather than reusing Measure, because Measure waits on jobFinished and an idle window never emits it.

Showing the window and measuring at once charges the first paint, where fonts load, to the job. A Settle helper will show the window and spin an event loop for 500 ms so that paint happens first. The run case settles before the warm-up search and again before tbtnSendClick. The warm-up search's own result is still thrown away.

For selectivity, the command-line arguments after the program name choose the parts. If there are none, the parts default to "search" and "run". Each block runs only when its name is in the list, while the idle baseline always runs. I am also raising the small library from 500 to 5000 loans, keeping 500 readers. That probably gives the search that precedes the run enough data to be realistic without making the send run longer. The readers count printed for the run comes from the grid either way.

The printed lines grow to report the over count and busyMs next to the stall. There is one ordering subtlety in the tick lambda. The cpu baseline must be updated after the delta is taken, and at the same moment as sinceTick.restart(), so that each gap's CPU figure matches its wall-clock figure. What the output should pin down is this: on a healthy build, the busy maximum during search and run stays well below the reference even when the stall maximum does not. The idle line should show roughly the same stall noise as the jobs.